Several GUI test files each carry their own copy of the steps for holding a worker thread at a gate and letting it go: waiting until the thread is held, then opening the gate, waiting for the work threads and flushing the posted events. These copies should live once in the shared fixture so every window test uses the same, reliable steps.

Today the shared fixture only hands out gates through newGate and opens them at teardown. The steps around a gate sit in the individual tests. One window test has its own member untilHeldAt, built on processUntil with a 60000 limit. Another has a void release that opens the gate, asserts waitForWorkThreads and processes events. Other tests write out the same open, wait and process sequence inline. I am moving both into the fixture. untilHeldAt needs no fixture state, so it can be static. release also becomes nodiscard and returns bool instead of asserting inside. An ASSERT in a helper only returns from the helper, so the test would go on after a failed wait. Returning false lets each caller write ASSERT_TRUE(release(gate)) and stop the test on the spot.

Every caller then has to change. The copy-search tests drop their private release and assert on the result. The largest-files tests replace their inline sequences and drop their own untilHeldAt. QCoreApplication::processEvents must run only after the threads have ended, so anything they posted is delivered before the test checks the window. Existing tests such as the one where a stopped walk enters no further folder already cover this behaviour.